Console output with non-ASCII text, such as folder names in error messages or JSON lines printed to stdout, can come out garbled on some consoles because each message is written straight through the C library. Every message should reach the console or file as correct UTF-8 text.

Today `writeLine` dumps the compact JSON bytes with `fwrite` and then writes a newline with `fputc`. `openJsonOutput` returns `stdout` in its console case, so those bytes can land on a console. Its failure message goes through plain `fprintf`, and that message carries a user-given file name. Raw UTF-8 bytes written this way probably show up mangled on a console that does not expect UTF-8. The other sources are moving to the shared console helpers, `printText` and `writeText` from `Console.h`. This file should use them too, so one place decides how text reaches a console and how it reaches a file.

I build the line as `line.toStdString()` plus the newline and hand it over in a single call. I keep the `fflush` so each record still appears as soon as it is written. Compact JSON escapes control characters, so the string carries no stray NUL. This file probably needs the `Console.h` include, which still needs a look.

A test should write a record with a non-ASCII path both to a file and to stdout. The file must contain exactly that UTF-8 text with one trailing newline. The error text for an unwritable path should keep its non-ASCII name intact.